The ANOVA worked solution does not read like a hand-worked textbook answer. Critical values from the F table show four decimals, as if the printed table were that precise. Large intermediate totals such as T..²/n and ΣΣx² can come out shortened. The one-way hypothesis writes the last mean as a plain "μ3" rather than a subscripted μ. The parameter estimates and the pairwise confidence intervals are forced to four fixed decimals. The solution, the ANOVA table and the status line should show table values the way the table prints them, and full-precision totals. Other numbers should use the same formatting as the rest of the solution.

Right now every place that prints a critical value goes through Fixed, which is FixedNumber with four decimals. That covers the critical-value column of AnovaTableRows, the "查表" line in AnovaSolution and the AnovaStatusLine summary. Those values mostly come from the printed F table, which carries two decimals, so "3.4900" claims precision the table does not have. When the critical value is computed exactly instead (critical->exact, the case where the table has no matching column and a note says so), four decimals are appropriate. The exact value is also already shown beside it as "精确值" through exactCritical.

I want one helper, CriticalText, taking the CriticalValue. It returns two decimals for a table value and four for an exact one. All three call sites use it, so the table, the worked line and the status line cannot drift apart. I considered branching at each call site, but repeating the same ternary three times invites exactly the inconsistency I am fixing. The F statistic itself stays on Fixed, and the p column stays on PCell.

In SumsOfSquares the correction term and ΣΣx² currently go through Num. Num probably caps the number of significant digits. These sums get large quickly, because T.. squared over n and the raw sum of squares grow with the data. Rounding them there means the reader cannot reproduce S_T = ΣΣx² − T..²/n from the printed numbers. I switch both to SolutionNumber with 10 as the precision argument, which should keep enough digits for the subtraction to check by hand. The S_T line itself stays on Num because it is already a moderate-sized result.

The one-way hypothesis builds "μ" plus std::to_string(levelsA), so the last index appears full-size next to the subscripted μ₁ and μ₂. Wrapping the count in Subscript fixes that. I should check that Subscript handles multi-digit counts such as 10 or more levels, and not only single digits.

The parameter estimates go the other way. μ̂ⱼ, σ̂² and the pairwise differences, half-widths and interval bounds are all forced to four fixed decimals. That pads clean means like 12.5 into 12.5000 and clashes with the Num formatting used for the mean squares a few lines earlier. Moving them to Num makes the estimation section consistent with the rest of the solution. The t critical value in the interval sentence is left alone. Another piece of work elsewhere in the project connects an ANOVA window to the menu, which probably makes this output reachable from the UI. That does not affect how this file formats anything.

Tests should pin down several things. A table critical value should print with two decimals in the table row, the "查表" line and the status line alike. An exact critical value should print with four. The correction term for a dataset with a large grand total should show the unrounded digits, and so should ΣΣx². A one-way design with, say, four levels should print the subscripted last index in the hypothesis. Finally, the estimate and interval cells should match Num output rather than fixed four-decimal strings. A case with levelsA at 10 or more would also confirm the multi-digit subscript.